Several functions that fill in a result take it as a non-const reference, for example the registry helpers QueryValue, ReadString and AppPathLookup. At the call sites it isn't visible which argument gets written. Outputs should be passed as pointers so that every call marks them with "&", in line with the style the rest of the code is moving to.

Today RegistryKey::QueryValue writes its result with out.Set(value). ReadString forwards its output reference to QueryValue, and AppPathLookup fills its output through the key. At a call like AppPathLookup(program, value, wantDefault), nothing distinguishes the output from the inputs. I'll change these three signatures to take TextString* and write through out->. The declarations in the header change with them, and the header comment on AppPathLookup stays valid. The behaviour is the same: on a zero size, an oversized size or a failed read we return false before touching *out. I won't add null checks, because every caller passes the address of a local or forwards the output pointer it was given, as ReadString does.

Callers need "&". ResolveAppPathsGroup passes &value, and the same call-site update is probably going on for ParseAppPathsGroup, CopyTo, ParseFlag and ParseExitCode. I'll check that no caller still passes a plain object. The tests switch to &out. They should still show that out keeps "before" when QueryValue fails on a closed key, gets the value on success, and that ReadString leaves no handle open either way.